The built-in message box paints itself with fixed grey colours for the background, the caption strip, the outer border and the buttons. It ignores the system colour scheme that the other controls now follow. It also ignores the icon bits of the message box type, so a box asked for with MB_ICONERROR looks exactly like a plain one. The message box should take its face, caption, frame and button colours from the system colours. When the type asks for the error icon, the box should show that icon to the left of the text, and the layout should make room for it.

Right now PaintBox fills the client area with a hard-coded light grey. It then fills a caption band of kCaptionHeight in a bluish grey and strokes a one-pixel darker grey rectangle around the whole client rect. ButtonProc does the same kind of thing for each button: a near-white fill and a mid-grey outline. None of these colours come from GetSysColor. The date picker and month calendar are moving to PaintFramedBox with system colours, so the message box is left as the odd one out. The type field is read for MB_TOPMOST and, through HasCancel, for the button set. The icon nibble is never looked at.

For the colours I will use the shared framed-box helper rather than swapping the literal RGB values for GetSysColor results in place. The fill-then-stroke-at-half-pixel pattern is repeated in every control, and keeping one helper means the frame is drawn the same way everywhere. The box face becomes COLOR_BTNFACE and the frame COLOR_WINDOWFRAME. The caption band becomes a framed box of its own, from 0 to kCaptionHeight, filled with COLOR_GRADIENTACTIVECAPTION and using the same frame colour. Buttons get COLOR_WINDOW with a COLOR_BTNSHADOW outline. The caption band now carries its own frame, so a line appears under the caption. I think that is acceptable, even helpful, as a separator. Text stays painted in black, as it is now.

For the icon I only handle MB_ICONERROR for now. The check masks type with 0xF0 and compares against MB_ICONERROR, because the icon values share that nibble; testing a single bit would misfire on other icon kinds. I want a small predicate, used by both the painter and the sizer, so they cannot disagree. I will draw the icon with cairo instead of pulling in an image asset: a filled red disc of kIconSize diameter with a white cross, stroked from 0.4 of the radius on each side of the centre. It is simple and scales with the constant.

The layout has to agree in two places. In PaintBox, the icon sits at kMargin, just below the caption plus kMargin, and the body text's left edge shifts by kIconSize + kMargin. The caption title stays at its current position. In CreateBox, the width lower bound adds the same icon allowance to text.cx + 2 * kMargin. The body height becomes the larger of the text height and kIconSize, so a one-line message still fits the full icon. Without the icon, the body height is text.cy and the width formula reduces to what it was, so boxes without an icon keep their present size.

There are a few edge cases. Other icon types, such as warning, information and question, fall through with no icon and no extra space; that is a known gap rather than a regression. The text layout still wraps at kTextMaxWidth regardless of the icon, so the box only grows wider and never re-wraps. I also need to check that the button placement code uses the same height. It probably derives its position from the client rect, but it needs a look.

A test should check that a box without an icon keeps the size the current formula gives. It should also check that an MB_ICONERROR box is wider by kIconSize + kMargin and at least kIconSize tall in the body. A short text with the icon is the case that shows the height change. If pixel checks are available, sample the icon centre for the red fill and the background for the COLOR_BTNFACE value.